The logger connection sequence (open the port, query status, check that the logger is connected, read its clock) is written out separately in the command-line tool and in the connect dialog. The two copies can drift apart in error reporting, cleanup and which values they keep. I want one shared sequence that both front ends use, so a connect behaves the same everywhere. The CLI must keep printing its port hint and filling the same report fields.

Right now ConnectForCli runs every step itself. It calls OpenDevicePort. On failure it reports the error through ReportLinkError, prints a port hint when the result is kPortNotOpened, closes the link and gives up. Next it calls QueryDeviceStatus and stops if that returns kClosed. It then calls RefreshLinkStatus and requires link->connected to equal 1. After that it copies firmwareVersion and sdState from the link into the report and calls ShowDeviceClock, keeping the StepResult for ConnectedLogger. The connect dialog probably repeats this logic, which is how the two drift.

My plan is to call one shared device-level routine, ConnectLogger, from a new connect_sequence header. It returns an outcome holding the open result, a connected flag, firmware version, SD state and the clock step result, and it fills shownClock through an out pointer. The CLI passes its notifier in both notifier slots and an empty options argument. The port hint is console-specific and needs LastOpenFailure from the line, so it stays in the CLI and keys off outcome.opened. The report fields come from the outcome rather than from the link. I have to check that the shared routine reports the error and closes the link on an open failure the way the old code did. I also need to decide whether it should close the link when the status check fails.

Tests should cover several cases. A port that cannot be opened should still print the hint and return nullopt. A handshake that comes back closed, or a refreshed status that is not connected, should return nullopt without filling the report. A successful connect should fill firmwareVersion, sdState and the clock text, and hand the clock result to ConnectedLogger.